The program can already write and read batch files at the file level, but a user has no way to do either from the program itself. There is no "Desar lot…" command to save the current batch (its exercises, title and layout) to a chosen file in the Exerc folder, and no "Obrir lot…" command to load one back. Opening should not silently throw away unsaved work, a bad file should be reported and leave the current batch untouched, and overwriting an existing file should be confirmed first. The batch should count as saved once it has been written or loaded.

This file already has the low-level pieces. DesaFitxerLot writes a ContingutLot and returns an optional error message. ObreFitxerLot reads a file and returns either a ContingutLot or an ErrorLot, reporting a failed read as "No s'ha pogut llegir el fitxer" before handing the text to LlegeixJsonLot. Nothing connects these to the Programa state or the UI, so no menu command can call them. What is missing is the glue: something that builds a ContingutLot from the live batch and the save settings, asks the user for a path, and does the reverse when loading.

For saving, I do nothing if the batch is empty or if CarpetaExerc gives no folder. I suggest a default name taken from prg.desar.nomFitxer, converted from CP1252 to UTF-8, and fall back to "lot" when that is empty. If the user's chosen path lacks ExtensioLot, I append it. I reuse PreguntaSubstituir before overwriting and InformaDesat afterwards, so this behaves like the existing document save and I don't build a second confirmation path. A write failure is shown with the path and reason run through TextDelSistema, under TitolNoDesat. Only a successful write calls historial.MarcaDesat.

For opening, I split the work in two. ObreLot only picks a starting folder and asks for a file: Exerc under the current directory if it exists, otherwise the current directory itself. ObreLotDe takes a path and does the real work, so it can probably also be called for a file handed over some other way. I read and validate the file before asking about unsaved changes. That way a broken file gets its error message and "El lot actual no ha canviat." without first prompting the user about a batch that will not be replaced. Only after the confirmation do I call AbansDeCanviar, so undo can capture the old state. Then I empty the batch, add the loaded exercises, select the first one (or 0 if there are none), copy the title and layout, and set nomFitxer from the file's stem. If the stem cannot be expressed in CP1252, nomFitxer is left unchanged rather than corrupted.

Edge cases. A cancelled or empty dialog result does nothing. A file with zero exercises loads as an empty batch with selection 0. I set document.escrit to false, because no printed document exists yet for the newly loaded batch. Since this file now uses Programa and helpers from Desar, Historial and shell/Programa, it needs those includes. The header forward-declares Programa and declares the three functions. The menu entries that call DesaLot and ObreLot still have to be wired up elsewhere.

Tests should check several things. A save followed by ObreLotDe should round-trip the exercises, title and layout, and the batch should come back marked saved. An unreadable or invalid file should leave the batch, the title and the history untouched and return false. Declining the unsaved-changes question should also leave everything unchanged. A chosen path without the extension should be written with ExtensioLot appended.